Two things in the console window are wired up halfway. In Thai HTML page mode, the UI is put into its word-wrap tool state, but no word-wrap tool window is ever opened, so the GM tool cannot be used. In the lobby, pressing Enter is swallowed and nothing happens. Enter should start the selected character, the same as the lobby window's start action does. The word-wrap tool should appear in Thai page mode and be torn down cleanly with the console. Without these, GMs and players hit dead keys and missing tools.

Today Initialize only calls SetUIState("ThaiHtmlWordWrapState") when GQ5ThaiHtmlMode is set, and no window comes with it. The comment says the tool belongs to the GM tools, but nothing creates it. In DispatchWndMsgX, the CONSOLESTATE_Lobby case takes VK_RETURN on WM_KEYDOWN and returns 1 without doing anything. The comment there explains why: the lobby window is not part of this interface. Now the in-game root can hold a lobby window under CWND_Lobby. That lobby is a ZCLobbyTarget with GameStart and HideDialog, and PickLobbyCharacter is also being taught to call HideDialog. So the Enter path can reach the real lobby window too.

For Enter, I look up the lobby through GetInGameConsole()->GetWnd(CWND_Lobby) and dynamic_cast it to ZCLobbyTarget. I call GameStart only when both the root and the lobby exist, and I still return 1 either way. That keeps the key taken when no lobby is present, which matches today's behaviour. I use the cast because GetWnd hands back a base window pointer, and I don't want to assume which concrete class sits in that slot. This is the same lookup PickLobbyCharacter uses. Doing the same thing inline keeps both lobby paths reading alike. I include ZConsoleLobbyTargets.h for the type.

For the word-wrap tool, CreateWordWrapperWnd is created in the block that sets the Thai state, before CreateManagers. The state itself still gets replaced by the log-on state later, which the comment now says. The creator is written to return early if m_pWordWrapperWnd already exists or if there is no m_pVirtualWndMain. It also logs and returns 0 when no "Q5WordWrapperWnd" maker is registered. So calling it from Initialize without checking the result is fine. A module without the tool just logs and goes on.

Teardown needs care, because the window is adopted as a top window by the virtual main window. In Finalize I clear m_pWordWrapperWnd before I unregister its velpane handle and delete it. Clearing it first means any OnDestroyWnd callback during the delete sees a null member and does not touch freed memory. I only do this when m_pVirtualWndMain is still alive, as is done for the console just above. OnDestroyWnd also has to null m_pWordWrapperWnd if the tool is destroyed some other way. Otherwise GetWordWrapper's dynamic_cast would run on a dangling pointer.

Tests should cover a few things. In lobby state with a lobby window present, WM_KEYDOWN VK_RETURN returns 1 and triggers a game start for the selected character. With no root or no lobby, it still returns 1 and does not crash. In Thai mode, Initialize leaves a word-wrap window registered, and Finalize unregisters and frees it, leaving the member null. Without the maker, the log line appears and initialization continues.